Our test programs crash when they are built with the thread sanitizer. The crash happens inside the asynchronous name lookup that Resolve uses when it connects to a host. A literal address such as 127.0.0.1 or ::1 also goes through that lookup machinery, even though it needs no resolver at all. We want the thread-checked builds to run cleanly, so that the concurrency checks can cover the rest of the code. Literal addresses should resolve directly. Normal builds must keep the time limit on slow or hanging lookups.

Today Resolve sends every address through the asynchronous resolver. It first sweeps the abandoned lookups, then starts a request for the host and waits up to kLookupLimitMs. If the answer is late, it parks the Lookup in the abandoned list and reports that the name does not resolve. When an answer does arrive, it checks gai_error, copies the first IPv4 or IPv6 entry into a sockaddr_storage if the length fits, frees ar_result and returns the copy. This path is used even for a string that is already an address, so a loopback test connection still spins up the resolver's own threads.

Under the thread sanitizer those threads are the problem. The checker cannot follow the threads the asynchronous resolver creates, and the test programs crash inside it. I can't fix the resolver itself, so thread-checked builds must avoid it. I will guard on __SANITIZE_THREAD__. The time limit, the Lookup bookkeeping and SweepAbandoned only exist to serve the asynchronous path, so I compile them out in that build. Otherwise the sanitizer build would be left with unused definitions. In the thread-checked build a hostname is looked up in place with a blocking getaddrinfo, and the time limit is lost there. That is acceptable for a checker build, and I'll say so in a comment.

Independently of the sanitizer, a numeric host should never touch a resolver. I'll try getaddrinfo with AI_NUMERICHOST first, in every build. It answers from the string alone, with no threads and nothing to hang. This narrows the asynchronous path to real names, and most test traffic is loopback. Copying the first usable address now happens in three places: the numeric attempt, the blocking fallback and the asynchronous result. I'll factor it into a FirstAddress helper that keeps the existing checks: a null list, an ai_addrlen larger than sockaddr_storage, or a family other than AF_INET or AF_INET6 all yield nothing. Each caller keeps ownership of its addrinfo and frees it afterwards. The asynchronous branch still frees ar_result whenever it is non-null.

Edge cases: a numeric string that fails the numeric attempt falls through to the normal lookup, so behaviour for names doesn't change. A hint with AF_UNSPEC still lets a bracket-free IPv6 literal parse. In the asynchronous branch a late answer must still take the abandoned route and not be freed early, and that logic stays as it is.

Other parts of the test suite have their own sanitizer trouble and need a look at the same time. A resident-memory growth check can't hold under the address sanitizer, whose quarantine keeps freed memory resident. A hand-counted length on a byte string should come from sizeof rather than a literal. For tests, I'd pin down that connecting to 127.0.0.1 and ::1 succeeds. A name that does not resolve should still report nothing. The whole suite should pass under the thread sanitizer without crashing in the resolver.